The helper that formats a duration in its debug form ("103.25ms", "1.5s") is declared in the retry header under the name `duration_debug`. That name is out of step with the other debug formatters such as `rest::debug_string`. Callers, including the retry warning and the tests, should use the name `debug_duration`. The retry header's includes should also be in sorted order.

Right now this retry header declares `std::string duration_debug(std::chrono::nanoseconds)` inside `kivo::client`. `retry_rest` uses it to render the `retry_after` field of the Warn event it logs before sleeping on the steady timer. The name reads backwards next to `rest::debug_string`, so I'll rename it to `debug_duration`. I'll also drop the local declaration rather than keep the old name as an alias, so only one spelling exists. The retry code then has to pick up `debug_duration` from another header in `kivo::client`. I still need to confirm which header declares it and that this file gets it through one of its existing includes. While I'm editing the includes, I'll move `platform/tracing.hpp` after `platform/rt/runtime.hpp` so the block is alphabetical.

The behaviour should not change. The same nanosecond value is formatted and logged, and the timer and the cancellation path stay as they are. The function's definition also has to be renamed. The durations test in the REST debug-forms suite should call `kivo::client::debug_duration` and keep its cases, such as 0ns, 1.5µs, 103.25ms and 1.000000001s, so the output format is pinned.